When a band's walk runs the earlier bands' scripts ahead to learn which source they name for it, those scripts can change band properties and ask questions out of order. Only the named source should survive; everything else must be put back.

The comment on frAskingFor promises that a script asked ahead changes only its variables and the asking band's source. It says the script sets no other property and starts no page, column, band or stop, and that its questions are kept in order for its band's run (TfrKeptAnswers). That promise is too narrow for what scripts really do. A script can also set visibility, page break, geometry, child, group condition and column settings. The old answer-keeping deferred calls that "Changes" something, and it matched questions by order alone.

Rather than forbid those writes, I snapshot what a script may set (the band's script values) and restore it afterwards. Probably the new TfrAheadState in FR_AheadState.h does this. Kept answers become per-script and are matched by kind, name and argument values. The comment must state the new contract: a script run ahead names a source for that band alone, and whatever else it changes is put back. Tests should check that a property a script changes ahead is restored, and that the source it names still holds.